An operator who records a multicam take cannot mark moments during it today. Nobody can say "the chorus starts here" from the app or from a remote controller, and the movies carry no timecode that editors can line up against. The wanted outcome has four parts. A `/marker` OSC action takes an optional name and drops a marker at the moment it arrives during a recording, and it refuses with a clear message otherwise. A `/status/markers` count reports how many markers the take has. The markers land in a timeline file beside the movies. Each movie's timecode is the time of day when the take started.

The recorder controller's parameter table now holds 123 entries. After the record actions comes `/codec` at index 13, and the status block sets `/status/ndi/sources` at 42 and the per-source online flag at 43. Nothing in the table lets a client mark a point in a take. In `start()` the controller reads one number, `hostTime()`, and uses it as the take's start. Nothing ties that start to wall-clock time, so the movies have no meaningful timecode and no timeline can place markers against them.

I'll put a `/marker` action right after the record group, at index 13. It is write-only, with type tags "s", and the name is optional. I'll add `/status/markers` as a read-only count within the status block, at index 42. That shifts `/codec` to 14 and the NDI and source status entries to 44 and 45, for 125 entries in all. I'd rather keep the marker next to `/record` than append it at the end, because clients that browse the OSCQuery tree see related controls together. The cost is that the index assertions in the table test have to move, and I'll update them deliberately.

In `start()` I'll read the host clock and the time of day as one pair, so the timecode and the host start describe the same instant. Reading them separately could put them a frame apart. The controller's `addMarker` fails with "There is no recording to mark" unless the state is recording and the take accepts the marker stamped at `hostTime()`. That covers three cases: before any take, while the take is finishing after `/stop`, and once it is idle. The marker count reads the take's markers, so after a take ends it still reports that take's markers rather than dropping to zero. An integer argument is a type error: "/marker expects the marker's name, or nothing". An unnamed marker gets a default name, "Marker 1", numbered by its position in the take.

Edge cases deserve care. Midnight can fall between the two clock reads, so the timecode bounds check in the test applies only when the later time of day exceeds the earlier one. The timecode is cut to the frame, so it can sit up to a frame before the start. With 25 fps that allows one twenty-fifth of a second plus a small tolerance below the earlier read. Above, it allows a small tolerance past the later read. I also pass each place's fps into the plan, and the first online place's rate becomes the assembled movie's rate, so the timecode rate is known per movie.

The parameter test should pin down several things. It checks the new size and indices, the access of both new addresses, and the type tags of `/marker`. A full controller test records at 25 fps and sends one unnamed and one named marker partway through, noting `elapsed()` each time. Then it checks three things. First, the rejections before, during finishing and after the take. Second, the count of 2 that survives the take. Third, that Gig.otio lists "Marker 1" and "Chorus" within 0.1 s of when each one arrived. It also probes Gig.mov for an eleven-character timecode that falls between the two clock reads, and confirms the first track child is named "Camera 1". I'll print the measured offsets, which helps when the timing tolerance is questioned.

Other pieces have to move together with this. The take has to accept and write markers and the timeline file, which has its own tests. Timecode helpers live in a separate header, and `MovieProbe` has to report timecode and reel. The main window gets a marker button and a Ctrl+M action. The remote end-to-end test sends `/marker` over the network and waits for the count.